In the import wizard's column step, choosing Concentration or Coordinates for a column opens a dialog: chemical, event and unit for concentration, and the coordinate field for coordinates. Each dialog should open with the keyboard focus on its first list every time. That includes the second and later openings after an earlier one was closed with OK. A user who types a name and presses Return should pick from the first list and accept. Keyboard-only users set up many columns in a row. Landing on the wrong control makes what they type choose the wrong thing or nothing at all.

TImportConcForm and TImportCoordsForm are long-lived dialogs reached through the globals ImportConcForm and ImportCoordsForm. They are reused for every column the user marks as concentration or coordinates. Nothing resets the focus between openings, so a shown dialog probably keeps whichever widget held the focus when it last closed. After a user tabs from the chemical box to the event box, to the unit box, and then to OK, the next opening starts on OK or the unit box. Typing "Benzene" then goes somewhere other than ChemicalComboBox.

The fix is to put the focus on the first list whenever the dialog becomes visible. I am overriding showEvent in both forms. It calls setFocus on ChemicalComboBox or CoordFldComboBox and then passes on to QDialog::showEvent. showEvent covers every route that shows the dialog, exec or show, and the first opening as well as later ones. The other place to do it is each call site that opens these dialogs, before it shows them. That spreads the same line across the wizard and is easy to miss at a new call site. The base-class constructor setup only runs once, so it does not help with later openings. The override goes into the headers under a protected section, next to the existing OKBtnClick declarations.

The two OKBtnClick checks have to stay as they are. The concentration form checks chemical, event and unit in that order and keeps the dialog open on the first failure. The coordinates form refuses a negative current index. Setting the focus does not change any selection, so a kept event or unit from the previous opening stays chosen. The test relies on that: the second concentration opening only changes the chemical and the unit and keeps the event.

The test should drive both dialogs twice through the keyboard with a modal driver. Each time it waits until the focus reaches the first list without any help, and only then types. It pauses longer than the keyboard input interval before typing, so that letters are not merged with earlier input into one search. The first concentration pass sets the chemical, event and unit and reaches OK by Tab. The second pass types a different chemical and presses Return inside the unit list, which works because OK is the default button. The resulting ColDesc strings pin the outcome: "2 - TCE (mg/L):   April 2000" and "3 - Benzene (mg/L):   April 2000".

For coordinates, the test reads the two items from CoordFldComboBox and asserts that they begin with different letters, so one typed letter selects exactly one. It checks the "Coordinates" descriptions, one ending with OK by Tab and one with Return in the list. If a dialog is still visible at the end, the test closes it with a result that is not acceptance. At the end it asserts that no message box came up, which would mean a validation failure.